When a chosen output folder is longer than the settings' fixed folder buffer, it gets cut short. At the next start the window then shows a shorter path, which names a different folder. The chosen folder should be saved and come back whole, however long it is.

Today LoadOutputFolder reads the folder through GetSavedOutputFolder into a char array of kOutputFolderBufferSize. SaveOutputFolderSetting keeps only the first 127 bytes of the UTF-8 text, copies them into a buffer of the same size, and saves that. A deep folder is therefore cut on the way in and cut again on the way out. The cut text names another path, so the window would write to the wrong place. That is worse than having no saved folder at all.

I want a whole-string accessor next to the buffer one, SavedOutputFolder, which returns a std::string. The settings code keeps the full text alongside the cut buffer, so existing callers of GetSavedOutputFolder still work. An empty answer falls back to DefaultOutputFolder. Saving passes the whole UTF-8 text to SaveOutputFolder, so the memcpy and the cstring include go. Tests should check that a folder of about 200 bytes survives a save and a load unchanged, and that the window shows a folder of more than 150 bytes after a restart.